The clock program has no icon of its own. Its windows, taskbar entries and window switcher show the platform's generic default. The program should carry an icon that looks like its own clock face, so users can pick it out at a glance, and it should look clean at the common icon sizes.

Right now createWindow builds the window system and the ClockWindowContext without ever giving the application a window icon, so Qt falls back to whatever the platform supplies. Shipping a bitmap resource would mean a second drawing of the face that could drift from the real one. The face renderer can already paint the face, so I'd rather have it produce a picture: the default settings at 10:08:36, cropped to layout.face. The time, date and name texts get cleared because at icon size they would only be specks.

In createWindow, before anything else, I build a QIcon from that image at 16, 32, 48, 64 and 128 pixels and set it with QApplication::setWindowIcon, so every window created afterwards gets it. Adding separate scaled pixmaps lets Qt choose a crisp size rather than rescaling a single one. A test should pin down that the image comes back size by size pixels and is not fully transparent.